The end-to-end test that loads a file into a full undo log checks the save by waiting for the session to go quiet and then reading the file once. That check can be flaky, and a save of unchanged text proves little. The test should confirm that a real edit saved over the loaded text leaves every loaded byte intact, and it should wait reliably for the save to land.

Today the test sends space, BackSpace, ctrl+x, ctrl+s. That makes a net-zero edit, so the file on disk should equal the loaded text. It then calls wait_quiet(10) and compares the file once. There are two weaknesses. Quiet output does not guarantee the save has reached disk, so the single read can race. And because the expected file equals the original, a save that silently did nothing would still pass. Nothing separates "saved correctly" from "never saved".

I'll type "Z" and save instead, then expect "Z" + text. The new content can only appear if the save happened, and the loaded bytes must follow the Z unchanged. Rather than wait for quiet, I'll poll with E2eSession::wait_until on the file content, with a 10 timeout. On failure it reports the file's current size, which is more useful than dumping a large file. The cursor probably starts at the beginning of the file, so the Z lands at the front; that needs a quick check. I also still need to look at how wait_until is declared, to confirm it takes a description, a predicate, a timeout and a diagnostic callback.